Line views are held per chart, separate from the chart's data. As a result, ClearData leaves them in place, Assign does not carry them over, and a chart that shows another chart's data does not show that chart's views. Views should belong to the data. They should be cleared, copied and shared along with it, and every chart that shows the data should repaint when a view changes.

Today RenderLineViews walks FLineViews, a plain vector of unique_ptr<TLineView> owned by the chart doing the drawing. It reports a shortened file through PostLineViewReport(q, v.Id, ...), which ties the report to this chart's q. A chart that uses another chart's data therefore draws only its own empty vector. FLineViews becomes a TLineViewSet bound to the owner chart. The accessor LineViews() returns either the chart's own set or the set of the chart whose data it shows. Rendering iterates LineViews().List(), so a sharer draws the owner's views. I could copy views into each sharer instead, but that would duplicate workers and file handles and let the copies drift apart.

The report must reach the chart that owns the view rather than the chart that draws it. So PostLineViewReport takes the view itself, which presumably knows its set and owner, and drops the q and Id arguments. RepaintShare has to repaint every chart that shows the data when a view goes. ClearData, Assign and SetUseDataOf need a look. Views must be cleared with the data and copied by Assign over the same memory or file. A chart that leaves a share, or outlives the owner, keeps copies. A chart joining another's data gives its own views way. The test covers each of these cases and checks that the sharer repaints once when the owner removes a view.